Metronome markings in scores are often printed as something other than a plain number, such as "100–110" or "c. 60". Today a tempo mark in the title block or in a measure can hold only a beats-per-minute number, so that printed wording is lost. We want to keep the printed text alongside the number played. Files must still open in older versions, which should go on playing and printing the plain number, and a file should save back byte for byte.

Today doc_header::entriesToWrite encodes the title tempo, names, measure marks, note extras and more articulations into extension entries. It returns the stored extension untouched when all of these are empty and no option flag is set. On read, each known entry is decoded and then blanked in `extension`. The TempoMark struct is gaining perMinuteText. If I stored that text inside the tempo or measure-mark entries, an older reader would refuse those entries, because it rejects leftover bytes. So the text gets its own entry kind, kPrintedTempos. Older versions keep that entry unread and still play perMinute.

In entriesToWrite I encode the printed tempos from both the title tempo and the marks. The result joins the emptiness check, so a score that has only a printed text still writes its extension, and it is put under its own kind. When no mark has such text, the encoder yields nothing, and the file should be the same one written before. On read, the decode has to run after the marks are decoded, because it attaches texts onto the title tempo and the already-loaded marks. The entry is then blanked like the others.

One edge case is an older version that changes or moves a mark while keeping the entry. The stored place, beat, dotted flag and number let decodePrintedTempos drop stale texts. Tests should pin down several things. The round trip must give equal marks and identical bytes, with an empty leftover extension. With no texts there should be no entry. A changed or moved mark must lose its text. Damage must be rejected as malformed: places out of order, an empty text, the reserved byte set, truncation, and an oversized count.